Drawings can only be written through the platform as a single picture. A multi-page PDF is available only from a separate writer that bypasses the platform. That writer can't be scripted or recorded in tests, and a headless or picture-less platform can't refuse it. I want one platform call that writes a drawing of any number of pages in either format. The PDF should hold every page in turn. An SVG should accept only one page and give the usual "Cannot create file" error otherwise. Exporting a single diagram page should keep working as it does now.

Today WriteDrawingFile takes a draw callback that receives only a Canvas. It switches on the format. For SVG it renders through QSvgGenerator into a buffer via a local Draw helper. For PDF it calls WriteDrawingPages with a page count of 1 and wraps the callback so it ignores the page number. WriteDrawingPages is a second public entry point, and it is the only way to get several pages. Platform::SaveDrawingFile exposes only the single-page form. So anything that wants several pages has to bypass the platform, and ScriptedPlatform can't record or draw those pages.

I'll fold the two entry points into one. WriteDrawingFile gains a page count and takes a callback of Canvas and page number. WriteDrawingPages becomes a private WritePdf in the anonymous namespace, and the SVG body becomes a private WriteSvg. WriteSvg calls draw with page 0. I could have left WriteDrawingPages public and added a page count only to the platform. But then the header would still offer two ways to write a PDF, and only one of them would go through the platform. With a single function, the format check lives in one place. An SVG asked for any count other than 1 throws EToolkitError with the "Cannot create file \"name\"" prefix and a reason that an SVG holds one page. This fits the error contract the header already promises. The PDF keeps its existing at-least-one-page behaviour. I'm not changing how WritePdf treats zero or negative counts, so that is worth a look.

Callers follow the signature. Platform's default SaveDrawingFile still refuses every drawing. QtPlatform and HeadlessPlatform pass pages through. ScriptedPlatform appends " N pages" to its recorded shape when the count isn't 1, then draws each page in turn on Drawing. TOOAPanel::SavePictureFile passes 1 and a callback that ignores the page. While I'm there, it can pick the format through a shared picture-file helper instead of lowercasing the extension inline, with unknown extensions still going to bitmap. The header comments on WriteDrawingFile, Platform and ScriptedPlatform need rewording to describe pages.

Tests should pin down the following. An SVG with two pages throws the "Cannot create file" error and leaves any existing file untouched. A PDF with several pages has the same number of pages, each drawn with its own index. The scripted platform records "WxH pdf 3 pages" and calls draw for pages 0 to 2, while a single page keeps the old "WxH svg" text. Exporting a diagram page to .svg and .pdf still produces one-page drawings.